The test PNG encoder's description struct is called `Spec`. That name is vague, and at call sites like `TestPng::Spec pal;` it reads like a test specification rather than a description of a PNG image. Rename it to `PngDesc` so test code says clearly what it builds. The tests should keep encoding and checking exactly the same images as before.

Today the TestPng helper defines a `Spec` struct with the fields width, height, bit_depth, color_type, palette, palette_alpha, samples, interlaced, has_trns_color and trns_color. `Encode(const Spec& spec)` turns it into PNG bytes, or into an empty string when libpng rejects it. `Rgba` fills a `Spec` internally. The texture tests and the Corona decoder tests declare `TestPng::Spec` locals throughout. In test files full of TEST macros, "spec" is easy to misread, so a name tied to PNG images is clearer.

This is a rename only. I considered adding a `using Spec = PngDesc;` alias, but that would leave two names for the same thing. Instead I rename the struct, change the `Encode` parameter and its uses from `spec` to `desc`, and update the header comment to say "desc". Every user has to change at the same time: the palette, grey and sixteen-bit texture test, the Corona tests, and `Rgba`. I should also search the rest of the project for any other `TestPng::Spec` user. No new test is needed. The existing tests have to compile and pass unchanged, which shows the encoded bytes are the same.